The image scaler and the resampler each keep their own private copy of the "rows go into an image buffer" and "rows go out to a TIFF file" output code, plus their own identical row-receiver interface. The copies differ only in small ways, such as the resampler's B,G,R to R,G,B swap, and are drifting apart. I want one shared row-output interface with shared in-memory and TIFF implementations used by both. Output images and low-memory TIFF files must stay exactly as they are today.

Right now each scaler's class declares its own nested RowSink with Row(line), which returns where row `line` goes, and Written(line), which returns true to stop the run as failed. Each source file then defines file-local ImageSink and TiffSink classes. In the scaler, ImageSink points into d.ImgData at line * LineSize, and TiffSink hands back the work image's spare row at offset 4 * LineSize and writes it with WriteScanline. The resampler's versions do the same thing but add an optional SwapRow for 3-sample BGR sources. Its TiffSink also owns its own row vector sized width * samples + 16. The interfaces and most of the code are duplicated.

I'm moving the interface into a shared header and keeping each class's RowSink name as an alias for it, so RunRing and Run signatures don't change. Both files will use shared image-buffer and TIFF sink classes. The scaler calls them without a swap flag, and the resampler passes the BGR flag and the width. I'm keeping the row buffer with the caller instead of inside the TIFF sink. The scaler already reuses the work image's spare row, and the resampler can allocate a vector inside its existing try block, so bad_alloc is still reported as "memory allocation failed". That vector is exactly width * samples with no extra 16 bytes. I still need to check that Run never writes past width * samples into a row.

Tests should confirm that ScaleImage and Resample output is byte-identical to before, including the R,G,B order for BGR sources. They should also confirm that both low-memory paths produce the same TIFF files, and that a failing WriteScanline still stops the run as failed.